When a frame placed on a form still follows the form's colour, streaming it out and reading it back breaks that link. Today the frame's Color is always written, even at the default, so the copy that is read back gets a fixed colour of its own and stops following the form when the form's colour later changes. What is wanted: a frame that follows its parent writes no colour and keeps following after a round trip. A frame that was given a colour, including the default window colour, keeps that colour. The published-property tests should cover this rule too.

Right now the frame's Color row is WrittenAtDefault, and its setter turns ParentColor off before it sets the colour. ParentColor is not published. Because the row is written at the default, Color is always streamed. On reading, the setter always makes the colour the frame's own. The result is that a frame which was only showing its form's teal comes back with teal fixed, and when the form later changes to maroon the frame does not follow. The fix belongs in the other file's registration: give the Color row a Stored predicate that returns false while the frame's ParentColor is set. That way a following frame writes nothing and stays parented when read back. An explicit clWindow is still written, because of WrittenAtDefault, and it still becomes the frame's own.

Another option would be to publish ParentColor itself. The existing comment says on purpose that it is not published, so I keep it that way and make Stored depend on the control's runtime flag.

The test table in this file describes each class's published rows. The frame's Color entry already has AtDefaultToo, with its note about showing the parent's colour. I add .Unless("ParentColor") so the table states the rule as Stored::UnlessParent with Parent set to "ParentColor". The table now declares a parent rule, so the generic tests exercise it in both directions.

Those tests currently assume the Parent… flag is a published property. They call GetPropInfo on r.Parent and then GetOrd or SetOrd. For the frame that lookup would return null, and where no ASSERT_NE guards it they would dereference it. I add two small helpers, ParentFlag and SetParentFlag. Each uses the published property when one exists. When there is none, and the flag is "ParentColor" on a TControl, it falls back to the control's ParentColor() or SetParentColor(). Any other case throws logic_error, so a typo in a table row fails loudly and never reads as false. I use these helpers in four places: the stored-rule check in NamesKindsDefaultsAndStoredRulesAreThePartsOwn, the parentSet computation and the parents loop in EachStoredRuleHoldsBothWays, and the parented check in EveryValueSetBackToItsDefaultComesBack. One assertion disappears, the ASSERT_NE that checked the flag property was not null. A missing flag now surfaces as the exception.

There is an edge case in the order of operations. The Color setter clears ParentColor. So in the "parents" pass the flag has to be set after SetEverySample, and the existing loop already does it in that order. In the round-trip test, a parented frame reads back following its parent. Its colour then comes from the parent, not from the sample. The existing `parented` branch already skips that comparison. It is probably fine for the frame as well, but I should check it once the flag comes from the control.

Beyond the generic table tests, a streaming test should pin down the actual behaviour with a real form. The setup is a form in teal with three frames: one left following, one set to red, and one explicitly set to clWindow. After writing and reading, the following frame should still have ParentColor set and match the form's colour. The other two should have it cleared. After the read-back form changes to maroon, only the following frame should change, while red and clWindow stay as they were. The clWindow frame matters most, because it shows that an explicit default colour is still written and kept.